The fault-injection test harness has no way to fail a directory flush. Because of this, the step where the builder and tool compile sync a directory after writing files into it is never exercised. Failing it should show that nothing is lost. A run should end well only when the failure was harmless.

The faulty file layer records each operation by kind in the Op enum (open, write, sync, close, rename, remove, link, read). It fails the nth one through inject, and op_name gives the label that goes into injected(). The file interface is probably gaining a sync_directory call. To let the fault layer fail it, I need a new Op value, its name "sync-directory", and an override that passes the directory path to inject. The override skips the real flush, just as sync already does. The in-memory stub elsewhere also needs a sync_directory override that returns 0.

The tests then have to change. The builder test has a list of operations that must each be tried at least once, and the directory sync belongs in it. When a run succeeds despite an injected fault, the old check only accepted a ".bak-" clean-up. A directory flush that fails after every file is already in place can also be passed over. So I'll put both cases into one helper, harmless, which matches ".bak-" or an injected label that starts with "sync-directory ". Both the builder test and the tool-compile test will use it.